Document observers such as the views currently hear about an edit one small change at a time. To make that possible, every command is carried out, rewound and played a second time just to send the notifications. Undo and redo also notify piece by piece, and expanding or collapsing all nodes sends one notification per node. I want observers to get a single summary of what changed after each command, undo, redo or expansion, with the document already in its final state. This should also let several edits be recorded as one undoable step.

Today `record` builds an `EditStep`, lets the step touch what the command will change, and hooks the editor so removed nodes are kept and child lists are captured before they change. It then runs the command and finishes the step. If anyone is listening, it calls `rewindSilently` and replays the step with `apply(true, nullptr, m_observers)`, so every observer sees each change as it happens. Undo and redo pass `m_observers` into `apply` in the same way. Expansion goes through `notifyExpansion`, which calls `nodeChanged(node, AspectExpanded)` once per node, skipping group nodes. That means `expandAll` and `collapseAll` fire one call for every non-group node they touch.

The real cost is the replay. A command with observers does its work twice, and observers see a tree in intermediate states between the single changes. Nothing groups edits either. Each call to `record` owns its step from start to end, so one edit that calls another would record two steps.

I want to pull the step handling out of `record` into a `DocumentSession::Transaction`. Its constructor opens a step only if none is open yet, tracked through `m_step` and an `m_outer` flag. Inner transactions then fold into the outer one, and only the outer one commits. Commit unhooks the editor, hands the removed nodes to the step and finishes it. If the step holds no change, it goes back to the history, `updateModified` still runs (a core function may have marked the document), and nobody is told. Otherwise the step is pushed, `updateModified` runs, and observers get one `DocumentChange` from `change(true, m_change)`. `record` then shrinks to opening a transaction, touching `*m_step` and returning `run()`. The transaction has to commit when it goes out of scope, so its destructor needs to call `commit`. I still need to check that an early `commit` followed by the destructor is harmless; the `m_open` guard is meant for that.

I will build the summary from the finished step rather than collecting it from the editor's callbacks while the command runs. The step already knows the before and after child lists and the changed aspects. Asking it after the fact also serves undo and redo with the direction flipped, and it removes both the replay and `rewindSilently`.

Some edge cases need care. After the push I keep a reference to the step. The history may drop the oldest steps but never the newest, so that reference stays valid. The spans in a `DocumentChange` point into the reused `ChangeBuffers` and into the step, so observers must not keep them past the call. `tell` skips empty changes. That covers an expansion batch made up only of group nodes, since `notifyExpansion` now takes a span, filters out `GroupNode`s and sends a single change with only the node list. Observers now hear after `updateModified`, so they see the modified state already settled.

Elsewhere, `EditStep::apply`, `restructure` and `restoreAspects` drop their observer parameters, and `change` is added. `DocumentSession` needs `m_step`, `m_change` and the `Transaction` class. The observer interface and every observer probably have to move to `documentChanged`, and that still needs a look across the project. Tests should use a counting observer to pin down several things: exactly one call per command, undo and redo; no call for a command that changes nothing; one call for `expandAll` that lists only non-group nodes; and a change that describes the final tree. A nested transaction should give a single undo step and a single notification.